The Wayland test compositors don't share an interface. GNOME Shell has its own standalone class. The small helpers for describing how a child ended, checking its exit code, saving a PPM and building an environment are declared separately in more than one place. As a result, the flight test is written out again for each desktop (KWin, GNOME), and the copies drift apart. I want every headless compositor, GNOME Shell included, usable through one common interface, with the helpers defined once, so a single test can exercise zaz on any of them.

Today `wltest::Compositor` is a root abstract class. It carries its own virtual destructor, `pid()` and `Kill(int)`, a non-virtual `ClientEnv()` and a non-virtual `UseHere()`. `GnomeShell` stands apart from it, with its own `Kill()`, `Grab` and `GrabAll`. `Describe`, `ExitedWith`, `SavePpm` and `Environment` are declared in `wltest`, while the GNOME test file defines its own `Describe` and `ExitedWith`. So the "flies over the window and ends when the mouse moves" test exists once per compositor, each copy with its own quirks.

My plan is to move the process-level part (destructor, `pid`, `Kill(int)`, the client environment) into a more general server base in the shared fixtures, which X11 servers can probably use too. `Compositor` then derives from it and overrides `ClientEnv`. I make `UseHere` virtual, because GNOME has to set DISPLAY, XAUTHORITY and the session bus, not just WAYLAND_DISPLAY. The four helpers move into that fixtures namespace and `wltest` pulls them in with using-declarations, so existing callers still compile. After that, `GnomeShell` can become a `Compositor`: `socket()` returns its Wayland name, and `Kill(int)` ignores the signal and does its usual SIGTERM-then-SIGKILL stop. I'll document that, since it differs from sway. `GrabAll` goes away, so I need to check its callers. The local `Describe`/`ExitedWith` in the GNOME test may now clash with the imported ones and need a look. The GNOME setup's skip-or-fail-under-CI check should be folded into a shared macro.

Along the way I'll split sway's start-up into config writing per attempt and waiting for the socket, and do the same for GNOME's start. The per-desktop flight tests then go, and a shared parameterised test should take over their checks. Those are: the saucer is seen over the changed window, clicks at home pass through, a small move doesn't end zaz, a far move ends it with status 0 and empty stderr, and nothing is left on screen afterwards.